Two trivial accessors in the HostedEffect implementation, `editor()` and `onSinkThread()`, each take four lines for a single return statement. They should be compacted to one line each, matching the project's formatting style, with no behaviour change.

Right now `editor()` just dereferences `ownEditor.load()`. `onSinkThread()` returns true when `quiet` is zero and the calling thread's id equals `sinkThread.load()`. Both have braces on their own lines, which looks out of place next to how short they are. This is probably what the formatter produces with short functions allowed on a single line, and the project likely keeps to that style. Nothing here is a bug. It is a layout cleanup.

I am keeping each body exactly as it is, including the atomic loads and the order of the two conditions in `onSinkThread()`, so the compiled behaviour stays identical. I won't turn these into inline definitions in the header, because that would change how they are linked and where they are declared. `setAutomationSink` and `automate` have longer bodies and stay as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check, if the project runs one, should then report a clean result for this file.